Exporting to a path that turns out to be a FIFO with no reader hangs the worker for ever inside open(), and cancellation cannot reach it. The export should fail at once in that case, while a FIFO that has a reader still receives the whole body.

Today open_export_destination opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. For a regular file that is fine. For a FIFO with no reader, though, a blocking write-only open waits until some process opens the other end, and that may never happen. The worker thread is stuck in the syscall, where no cancellation check can run. Adding O_NONBLOCK to the open makes the kernel return ENXIO right away in that case. That already maps to VantrelError::Io(errno), so the caller gets an ordinary I/O error.

I don't want later writes to be non-blocking as well. A FIFO with a slow reader would give EAGAIN partway through, and the write path probably isn't built for that. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I wrap the fd in HostFile before the fcntl calls, so a failure there still closes it, and I report errno.

Tests should cover three cases. A FIFO without a reader should fail quickly with an Io error carrying ENXIO. A FIFO with a reader should receive the full body. A regular file should export as before.